The Quantum frame decoder is built once for every processor, so x86-64 Linux machines with AVX-512 never use those instructions, even though the symbol search in the frame loop could use them to compare many model entries at once. On those machines the Linux tool should pick an AVX-512 build of the frame decoder when the processor supports it and otherwise keep the current path. Both must decode identically, including on truncated or overrunning input.

Today the header declares one frame decoder, decodeFrame, and one build of it serves every processor. I want two builds of the frame loop: a baseline one and, only on x86-64 Linux without TAMRIX_NO_CPU_DISPATCH, a wide one compiled for AVX-512. decodeFrame stays the entry point and picks between them according to the processor, which probably means defining decodeFrame as a small dispatcher and compiling the wide body in its own unit with AVX-512 flags. I still need to check the build files and where the processor check lives. I will define TAMRIX_QUANTUM_WIDE next to the declaration so other code can tell whether the wide build exists. I prefer this to testing the processor inside the loop, because a test on every symbol would cost more than it saves.

The risk lies in the small helpers both builds share: the FrameCursor accessors here, and the bit reader, arithmetic decoder, division and copy helpers elsewhere. As ordinary inline functions, the linker could keep the AVX-512 copy of one and call it from the baseline build. Marking them all TAMRIX_QUANTUM_INLINE, which is probably a forced-inline macro, keeps each build's copy inside that build. A test should decode the same inputs through decodeFrameBaseline and, where the processor supports it, decodeFrameWide, including inputs that run out early or would overrun the output. Both the output bytes and the return values must match.